The shared song-image helpers for reading a little-endian word and an entry's time delta use camelCase names, while the rest of the public API uses PascalCase. Rename them so the public names follow one style, and update every caller so the project still builds.

The header defines inline helpers `readWord` and `entryDelta`. `DecodePatchBank` calls `readWord` twice: once to take the program count from the first offset divided by four, and once per program to find that program's bytes. The helpers look odd beside `ParseSongImage`, `DecodePatchBank` and `CheckPatchBank`. Another file also exposes `firstEventTick`, next to `SongFrames`, in a nested `minnow::tool` namespace, so the same style cleanup reaches there too. I will rename them to `ReadWord`, `EntryDelta` and `FirstEventTick` and change no behaviour.

I am doing a plain rename with no compatibility aliases. Every call site has to change together with the header, including the patch-bank checker, validator, parser and decoder. `LastEventTick` probably has a renamed definition elsewhere, and any remaining `minnow::tool` qualifiers need a look. Behaviour stays the same, so the existing decode and validation tests should still pass. A clean build is the real check that no lowercase caller is left.